Rendered pictures can only be saved as PNG (or SVG for the line drawings). Any other file name is treated as PNG or refused. Users want BMP and JPEG too, with the type chosen by the file's extension, so pictures come out in the format they need.

Right now the header says writeShadedPicture and writeFlatPicture write their pictures "as PNG". That matches the old pictureFormatFor, which maps .svg to SVG and every other name to PNG, 8 or 16 bits. The format enum is growing Bmp, Jpeg and QtImage, and pictureFormatFor now returns nothing for an unknown extension. So these two writers have to encode whatever format the request carries, not only PNG. Their comments need to say "in the request's format" so the next reader doesn't assume PNG. The signatures stay as they are, since the format already travels in PictureRequest.

For edge cases, BMP and JPEG have only 8 bits a channel. --depth16 with a .jpg must be refused with its own hint, and no 16-bit file should quietly come out 8-bit. QtImage holds the whole picture again, which the memory budget has to count. Tests should pin down the refusal hints and that a shaded .bmp or .jpg really is written in that format.